When the connection to the controller drops partway through a batch job (writing or reading the speed table, reading a CV range to a file, or sending a CV file), the user only gets the link's own error. Nothing says how many CVs or lines actually went out before the failure, or what happened to the chosen file. Worse, a read-to-file that fails before any CV comes back still overwrites that file with nothing. After a drop, the user should be told how far the job got and what state the file is in. A file should only be replaced when there is something to put in it.

Today `ReportOutcome` returns at once when `linkLost_` is set, on the grounds that the link's warning already explains the failure. That warning explains why the run stopped but not where. The counters the form keeps (`asked_`, `unanswered_`, `lines_`, `refused_`) only feed the summary for a run that finished with the link intact. `SendCommand` records whether the send failed but counts nothing. `ReadCVsToFile` breaks out of its loop on `linkLost_` and then calls `WriteFileAtomically` regardless. So a drop before the first answer replaces the user's file with an empty CV list.

I'll add four pieces of state: a count of commands that really went out, the number the job meant to send, how many CV results were gathered, and whether the file was written. All four get reset in `FormActivate` next to the existing counters. `SendCommand` bumps the sent count only when `LastSendFailed` is clear. That way a command that never left is not counted.

Each job sets its own total. Both speed table jobs use `kSpeedSteps`. The range read computes `LastCV - FirstCV + 1` in 64 bits, as the loop already counts. I clamp that at zero so a reversed range cannot give a negative total.

The file write job is the awkward one. The total should be the number of lines that would actually be sent, not the file's line count, because skipped lines and refused ones don't count. Rather than parse every line twice, I'll parse the whole file into `CvFileLine` values up front, counting the Send kind as I go. The loop then takes each line by const reference. I should confirm that `ReadCvFileLine` has no side effects, so that moving it ahead of the loop changes nothing.

The message starts "The connection to the controller failed after N of M" and ends by mode: speed table CVs sent, speed table CVs asked for, CVs asked for, or lines of the file sent. For the range read it adds what became of the file. If nothing was read, it says the file was not written. If results were filed, it says the file now holds that many CVs. If the write itself failed, the existing error dialog has already said so, and I add nothing. In `ReadCVsToFile` I skip the write only when the link is lost and the list is empty. A user's Stop still files what it has, even nothing, because that was a deliberate choice. One thing to check: if the read path retries through `SendCommand`, the sent count would include the retries. Then "N of M" could overstate progress, and I need to look at `WaitForReply` before trusting the number.

Starting a job on a port that is already known to be lost is a separate gap. The file dialogs can stay open while the port dies, so the service form's entry points probably want a refuse-while-lost check before they open the dialogs and again before the run starts. That keeps the file untouched in that case too. I should also look at the other single-command buttons there.

The tests that drop the link mid-run currently expect exactly one message. They now need two: the link error first, then the new report. For the range read, the report should name the file path. For the serial drop, the report should start with the fixed "The connection to the controller failed after " text across all jobs. The serial error text built in the test should come from `strerror(EIO)`, not a hard-coded English string. A test should also confirm that a drop before any answer leaves an existing file byte-for-byte unchanged.